The window caption at the end of a check is garbled. Where it should read "Ошибок: N, …, подсказок: N", it shows the document name and a whole counts sentence in the wrong places. The stopped caption puts the document name where the row number belongs. Both captions should show the right numbers and fit the title bar. In the stopped message, the counts line should also start with a capital letter.

OutcomeCaption fills msg::kCaptionCompleted with the document name and the result of Counts(outcome.Counts). The template, though, expects %1 errors, %2 warnings and %3 hints. So the name lands in the error slot, the full counts sentence lands in the warnings slot, and %3 gets nothing. The stopped caption has the same kind of mismatch. kCaptionStopped wants %1 for the row the check stopped at and %2 for the rows, but it gets the document name, the row, and the counts. The fix is to fill each placeholder with what it names: the three counts as std::to_string values, and StoppedAtRow with RowCount. I keep the template texts as the single source rather than building the caption in code. I also shorten "предупреждений" to "предупр." in the completed caption so the whole line fits the title bar.

In OutcomeMessage, the stopped branch puts Counts(...) on its own line. kOutcomeCounts starts lowercase because it is meant to run inside a sentence, so at the start of a line it reads badly. Wrapping it in Capitalized fixes that, and I need to check that Capitalized handles the Cyrillic first letter in the text encoding. The window-parts test should pin the exact completed caption, "Ошибок: 3, предупр.: 0, подсказок: 1". A check for the stopped caption's row numbers would be worth adding.